The main form is carrying the whole session lifecycle itself: exit flags, the exit action, command-line handling, first-run and DDE state, and the deferred-start timer. That makes it hard to follow and test. The session state should live behind one clear owner on the form, and callers should reach it there.

Today the main entry point works on the session directly through the form. The signal watcher for SIGTERM, SIGINT and SIGHUP sets form.AbortSessionOnExit and calls form.popExitClick(). After that, form.SetCommandLine(args) passes the arguments on. The tests read FirstRun, DdeAttached and InitSessionTimer on the form as well. Session state is spread across the form's surface, so one form type holds window and session concerns together. I am moving these members behind an accessor, form.Session(), and updating every caller to reach through it.

In this file that means the two lines in the signal lambda plus the command-line setter. Behaviour must stay identical. The signal still requests an abort-on-exit before triggering the exit action, and in that order. The Closed-to-quit queued connection is left alone.

The session-start tests need the same rewrite. I expect the logind power-off test that checks form.AbortSessionOnExit to go from the inhibitor tests, probably to return elsewhere against the new owner. That relocation still needs a look.